Today the error log lines read only "veltrano2.exe: t.tpl: message". Across many concurrent requests that is not enough to find an entry afterwards. Each line should also begin with the time, the client, the template name and the process id, so administrators can match an entry to a request.

The program currently writes log lines of the form "veltrano2.exe: <template>: <message>", and the tests, including the exception cases in RunProgramTest, expect exactly that. I am giving each line a leading timestamp with its UTC offset, the client (shown as "-" when none is known), the template name and the pid, followed by "veltrano2.exe: " and the message. The fake system has to make this deterministic. CapturedLog reports pid 4242, and FixedClock already returns a fixed time.

I would rather not paste the full prefix into every expected string. A shared helper, testing::LogStart(client, templateName), builds it once, and each case adds only its message. That way a later format change touches a single place. In this file, the three exception cases (bad_alloc, logic_error and a thrown int) switch to the helper, with client "-" and template "t.tpl". Other suites change the same way, and the wrong-executable-name test should now check its log line too. The tests should fix the exact prefix and the message text after it.